When a file that doesn't exist or can't be read is opened, whether from the command line, the launch dialog or an open statement, it gets reported as a damaged file. Users should get a clear "cannot open this file" warning that names the file. This way a missing file is not mistaken for a corrupt one.

Right now load_any marks first activation done, records the path, and goes straight to is_experiment_file to pick open_experiment or load_container. A missing path, or a folder, fails the header check, so it gets read as a container. The container reader then complains that the data is damaged. The real problem is that the file never opened, so I'll add a plain readability check before any parsing. can_read will try to open the file read-only, which probably rejects a folder as well. cannot_open_message will build the text from msg::CANNOT_OPEN_FILE plus the path as UTF-8. I keep these as two separate helpers so the launcher in main can reuse them before choosing a source, instead of duplicating the check inside each reader.

In load_any, when the check fails, I show the message through the platform, with the warning caption and OkCancel buttons, if a platform is present, and then return false. No model is loaded in that case. main does the same with a QtPlatform and exits with 2. The header comment for load_any needs to describe this. A test should cover a missing path: load_any returns false, model_loaded stays false, exactly one message appears with the exact text and the path, and can_read on a folder is false.